Every special mode of the gakufu command line reads its own arguments. The window check, the text check, the MusicXML export, help and version each look at the joined argument text separately. The window check and the MusicXML export both strip quotes and handle the "#", "-" and "!" path prefixes with their own code. The text check parses --json and --start by itself. These copies can drift apart, so the same path might be read differently depending on the mode. The command line should be read once, and every mode should act on that one shared reading.

Today the check-window file has its own ScorePathOf. It skips past kCheckWindowSwitch and the blanks after it, drops a leading and a trailing quote, and clears `rewrite` when the path starts with "#" or "-". It then erases a leading "#", "-" or "!". IsCheckWindowCommand decides whether the mode applies by testing whether the text starts with the switch word, followed by nothing or by a blank. The MusicXML command repeats the same quote and prefix handling almost line for line. The check command has its own TakeWord, TakeToken and ParsePlace for --json and --start. RunCheck also asks CheckWritesJson, which parses those switches a second time.

I want main to parse the argument text once into an Invocation that holds a verb, the score path, the rewrite flag, json, start and bad_start. Main then switches on the verb. RunCheckWindow takes the Invocation beside the RunContext and reads invocation.score.path and invocation.score.rewrite instead of reparsing. IsCheckWindowCommand, ScorePathOf and kCheckWindowSwitch leave this file, and the header no longer pulls in driver.h for them. The same change goes into RunCheckCommand and RunMusicXmlCommand so that all three agree.

The empty-path failure box must still appear when nothing follows the switch. The parser needs to reproduce the old rules exactly. A "!" prefix is stripped but keeps rewriting on. "#" and "-" turn rewriting off. Quotes are stripped before the prefix is examined. The switch word must be matched as a whole word, so a switch with extra letters after it does not select this mode. Tests should pin each prefix case, quoted paths, the bare switch with no path, and the word-boundary case, and should check that the window check and the MusicXML export read the same path and flag.